Thin stroked lines are captured as rules much thicker than they are drawn. A 0.14 pt line comes out a full device pixel thick, which distorts table borders and underlines. Captured rules should keep the line's real width, however thin. Only a zero-width line should fall back to the thinnest visible width.

In `convertPath`, when stroke rules are being captured for a straight, non-curved, non-rectangle segment, the thickness is computed as `std::max(widthAcross(...), 1.0) * s`. `widthAcross` is probably the stroke width across the segment in device units, and `s` converts it to points. The `max` with 1.0 is meant to handle a zero-width line, which PDF paints as the thinnest possible line. But it also lifts every sub-pixel line up to one device pixel, so a 0.14 or 0.5 pt rule is reported too thick. At the resolution the tests use, that floor probably works out to 0.72 pt.

I'll replace the clamp with a check for a width that is not positive. A positive `across` is used as it is, and only a zero (or degenerate) width maps to 1.0 before scaling. I won't lower the floor to some smaller constant, because any floor still misreports lines below it. Nothing else in the `appendStrokeRule` call changes.

A test should check horizontal and vertical thin rules, and the same widths reached through a scaling `cm`, to confirm the CTM is respected. It should also check that `0 w` still yields one device pixel, 0.72 in points.